The chaos scenarios run the machine clock and the bus in real time. On a loaded computer the streams fall behind and lose audio, and the scenario then reports false failures. I want the machine clock to be paced by the machine by default, with real time still available as an option. The log should record which mode ran. The clean run that follows the schedule should also exercise a device that the engine has just streamed on.

Today run_scenario builds its rig with the default constructor, so the clock always runs in real time. The rig now takes a paced flag. The plan carries `paced` (true by default), and the command line can turn it off. I pass plan.paced into the rig and append ", paced" to the scenario note, so a log makes plain which mode produced it. The default constructor is gone, so any other place that builds a rig, probably tests or tools, also needs a look and will need the flag.

In the teardown loop I move clean_asio_run(stack) to after constructing the engine_actor and playing the devices. I want the clean run to come after the engine has streamed on every started device of the stack. A run before it says little about the state the engine leaves behind. A run after it catches a stream that was left stale. The rig's comment also says paced mode lets this run be held to exact expectations.

The continue on an empty device list still skips both the engine and the clean run. A test should check three things. A paced scenario whose seed passes under light load should still pass under artificial load. The log line names the mode. A WaveRT stream followed by a clean ASIO run on the same stack succeeds.